Two firmware files are handled wrongly before the upgrade starts. An empty file is accepted: the tool connects, runs a whole upgrade with nothing to flash and reports success. It should be refused up front, before any link is opened, with the message "the firmware file is empty". Any path of 260 characters or more is turned away with "cannot be opened", even though the system can open it. The tool should have no path length limit of its own. A file deep in folders, with a full path far past 260 characters, should upload and be stored exactly.

The parameterised FirmwareFiles rows record today's behaviour. The "empty" row expects a 0-byte file to be accepted, and "full_path_of_260" expects refusal with "cannot be opened", while 259 characters still passes. The empty case probably slips through because the size check before the link only guards the upper bound (75776 bytes is accepted). The 260 cut-off looks like a fixed limit or buffer in the tool's own path handling. It is not the system's, since a plain file at that length opens fine.

I want the empty check at the same early stage as the other file checks. Then the reader is never asked for 0 bytes and the error reads "the firmware file is empty". I could raise the path limit instead of removing it, but any number would just be another arbitrary wall. So the tool passes the path through and lets the system decide. One test at 260 is not enough to show there is no limit. I am adding a 400-character case. A single name that long would hit the system's per-name limit and test the wrong thing, so the DeepFile helper nests folders of 100 characters while more than a folder plus a short name still fits. It then pads the final name with 'p' plus ".bin" so the total is exact. The /dev/null row and the other refusals stay as they are.

Other suites relied on empty uploads succeeding. The simulator matrix, the wire and JSON cases and the GUI keyboard test move to a 1-byte image. The padding expectation no longer special-cases size 0, and the GUI gains a file_empty failure row. In this file the rows must pin down refusal before the link with the exact message, and exact storage of the 260- and 400-character paths.